The test that checks a glossary window grown by a larger text scale stays on screen assumes every scale step widens the window. The page's growth actually shows up in height, and only once the scaled page no longer fits. The test should check growth where it really happens and should not fail on scales where the window keeps its size.

The loop in AWindowGrownByANewTextScaleStaysOnTheScreen runs through 1.25, 1.5 and 1.6. For each scale it records the glossary window's frame, applies the scale through rig->settings.setTextScale, and then asserts that the frame width has strictly grown. That assertion tests the wrong thing. The page asks for a height of 420 times the scale, and the window is 560 tall, so 1.25 (525) still fits and the window has no reason to change. From 1.5 (630) on, the page outgrows the window and it has to get taller. Width is not the dimension that is expected to change, so a strict width check is brittle.

I'll make each scale a small case struct that carries the scale and whether growth is expected. Width then only has to not shrink, and the strict height check runs only for the growing cases. The screen-containment check stays for every scale, because keeping the frame on screen is the point of the test. I'll put a comment with the 420 × scale versus 560 arithmetic next to the cases.